Work that the session defers through RememberLaterWith waits until the next drawn frame reaches the screen. If no frame comes, for example when the window is hidden, it waits a full second. Deferred work should instead run as soon as control returns to the event loop, so it no longer depends on painting.

Today RememberLaterWith hands each task to AfterNextPicture. That pushes the task onto afterPicture_ and arms a one-second fallback timer. OnPaint then posts a zero-delay call to RunAfterPicture whenever the queue is non-empty, and RunAfterPicture swaps the queue out and runs every task. Each fallback timer still fires later and drains an empty or newer queue, so timing depends on paints arriving. The simpler path is to post every task straight to QTimer::singleShot(0, this, task). I accept that the task may now run before the paint of just-opened files, which is what the old comment guarded against. Because the window stays the context object, tasks still die with the window.

With this, AfterNextPicture, RunAfterPicture, afterPicture_ and the OnPaint hook all go. The header then no longer uses std::function, so its <functional> include can be dropped. The source file still uses std::function in the RememberLaterWith lambda, so it needs a look to confirm it gets <functional> from its own includes. A test should check three things. A task passed to RememberLaterWith does not run synchronously. It runs after a single event-loop pass with no paint in between. Several tasks run in the order they were posted.